Drawing particle speeds can hang a run forever. The rejection loop that samples kinetic energy has no exit, so any fault in the envelope or the distribution function leaves a worker spinning with no message. The envelope is also spread over the whole radial grid, and that grid runs a decade past where any particle can sit. The bins are therefore coarser than they need to be where the mass actually is. I want the envelope focused on the radii that hold the mass. If a speed cannot be found, the run should stop with a clear error and write no file.

Today `build_profile_sampler` sets `bin_step` to `m.step * (n - 1) / envelope_bins`, so the 256 bins span every grid node. The outer decade of the grid is there for the integrals' room, not for particles. Bins spent on it make each inner bin wider, which loosens the bound taken from the edge's Psi. Rather than change the grid or the bin count, I find `top` by walking down from `n - 1` while `m.mass[top - 1]` is at least `(1 - 1e-12)` of the total mass. The `top > 1` guard keeps at least one step. The bins then span `m.step * top`. Radii past that edge still have to land in some bin, so I need to check that the bin lookup clamps to the last bin there.

In `sample_profile_kinetic` the `for (;;)` loop has no exit. I bound it at a million trials. A healthy envelope accepts far more often than that would allow, so the cap only catches faults. On the cap, the function stores `true` into an atomic `exhausted` flag on the sampler with relaxed order and returns 0.0. The flag must be atomic, and writable through a const reference, because workers share the sampler. Returning 0.0 is only a placeholder, since the run is abandoned anyway.

The pipeline side reads the flag through `draws_exhausted`. The worker loop treats it like a cancel, and `generate_particle_file` returns false when it is set. Whoever reports the error still needs wiring to `report_exhausted_draws`, and I need to confirm no partial file survives. Tests should pin three things. First, normal models never set the flag. Second, a deliberately broken envelope sets it, makes generation return false and leaves no output. Third, `bin_step` shrinks for a model whose mass ends well inside the grid.